The loan summary carries the total of days out as a floating-point number. It also relies on a subquery that only an OFFSET clause keeps SQLite from folding, so that days out are reckoned once per loan. I want the days summed and counted exactly as integers, with each loan's days reckoned once and no planner trick.

Today summaryLines wraps the loan query in an inner select. That select produces IsOpen, IsOverdue and Days, and it ends in "LIMIT -1 OFFSET 0" so that SQLite does not flatten it and kDays is computed once per loan rather than once for total and again for count. The outer total(Days) comes back as a float, so SummaryPart::daysTotal is a double, which is exact only up to 2^53. The approach holds up only as long as the planner keeps honouring the OFFSET. Instead I read kDays once through a single aggregate that returns both the sum and the count as "TOTAL COUNT" in a column DaysSummed. The subquery and the OFFSET then go away, and OpenLoans and Overdue are totalled directly. That aggregate still has to be registered on the connection, and I need to check where that happens.

countSummaryPart parses the string with std::from_chars into int64 daysTotal and daysCounted. It skips the one character between the two numbers. An empty value or a malformed one throws store::Error of kind Statement with the raw text quoted. combine then casts to double only for the final average, as SQLite's avg does, and the header comment has to describe DaysSummed. Tests should pin down several things: the parsed pair, the average against avg over the same rows, parts summing to the whole, a part with no loans that have days out, and the error for text that cannot be parsed.